The galaxy sizes are defined twice. The new-game generator has its own table of star counts, grids, map extents and scales. The map-scale code keeps separate lists of scales and star limits. If the two drift apart, a galaxy's size, map and zoom could stop matching, including for galaxies received as network images. We want a single definition that both use.

Today the generator's `galaxy_shapes` table holds literal map extents beside its star counts, scales and zoom steps. The scale module does not read it. Instead it keeps `kScales` and `kStarsBySize`, and that last list gives the largest size 72 stars while the table gives 71. `Galaxy_Size_From_N_Stars`, `Galaxy_Map_Extent` and `Get_Map_Scale` all work from those private lists, so nothing ties them to what a new game is actually built with.

I'll move the struct, `NUM_GALAXY_SIZES` and the table into the scale header as an `inline constexpr` array. The map extents will be computed from `GALAXY_PIXELS_X`/`Y` and the scale, so they can't disagree with it. The generator file drops its definition, and the header beside it drops the extern declaration. The scale functions then index the table. The largest size still has to accept anything up to the full star array, probably to cover network images, so its bound becomes `MAX_STARS`. That needs `star.h` included.

A test should walk each size and check that its star count maps back to that size, its extent, scale and zoom step. It should also check that one star more moves to the next size's map, that the largest size matches `LARGEST_MAP_MAX_X`/`Y`, and that its star count is `MAX_STARS - 1`.